The data items we hand out as message inserts (%1 and on) are the event XML texts as-is, so rendered messages disagree with what Windows 10 and later show. EvtFormatMessage writes FILETIME and SYSTEMTIME inserts with nine fraction digits, so ".4965010Z" becomes ".496501000Z". It writes HexInt32 and HexInt64 inserts with upper-case digits, so a logon id reads "0x2153A91CB", not "0x2153a91cb". Messages built from our items should match Windows. The XML rendering must keep seven digits and lower-case hex. This must hold whether the items come from a built tree or are read without one.

Items currently reach the caller three ways, and all of them copy the XML text. ReadPlannedItems calls AppendValueText with Escape::kNone on the raw chunk bytes. DataItemSink assigns slot.value.text for each picked slot. TakeDataItems moves the Data children's text, or the UserData leaves' text, out of the tree. All three have to switch together, because callers and tests expect the tree-less items to equal what TakeDataItems takes.

The insert format belongs in the value formatting code, not in each call site. There I am adding two AppendInsertText overloads. One works on raw type and bytes, for the planned path. The other works on a filled Value, for the sink and the tree, and it uses value.u for the ticks when the text is non-empty. Time and hex inserts get their own rendering, and every other type appends the same text as before. I considered changing AppendValueText itself, but that would alter the XML, which has to stay as EvtRender prints it.

In TakeDataItems I still want to move strings rather than copy them. So a small helper, TakeInsert, moves value->text for every type except the four that differ, and builds those four through AppendInsertText. In the sink I clear the reused string before appending, since the append overload adds onto what is already there. An empty time text has to stay empty rather than turn into a formatted epoch, and the Value overload's check on empty text covers that.

Tests should pin down several things. A round trip with FileTime, SysTime, HexInt64 and HexInt32 items should yield exactly "2026-05-28T02:32:07.496501000Z", "2024-03-04T05:06:07.089000000Z", "0x2153A91CB" and "0xBEEF". The XML should still hold ".4965010Z" and "0x2153a91cb". Over the corpus, the tree-less items should equal the tree's texts converted to insert form, with at least one time and one hex item seen.